A key map control reads its key rectangles from a coordinates file, and a file can contain any integer coordinates, even ones as extreme as the least 32-bit integer. Painting such a key, whether filling its colours or drawing the selection frame, currently does integer arithmetic on the raw values that can overflow, which is undefined behaviour. Painting should cope with any coordinates a file supplies. Keys inside the control should look exactly as they do today, and wild keys should simply be clipped away. Tests should include such a key alongside the ordinary ones.

Today `ToQRect` builds a `QRect` from the top-left corner and a size of `right - left` by `bottom - top`. Both subtractions can overflow `int` when a file puts the two edges far apart with opposite signs. Even when they do not, Qt then works out right and bottom from left plus width, which can wrap again. The selection frame in `OnPaint` skips `ToQRect` and computes `key.rect.left - half` and `key.rect.bottom + half` straight on the stored values, so a key at the extremes overflows there too. The reader can evidently store extremes such as `INT32_MIN`, so painting has to tolerate them.

Painting only needs the part of a key that meets the control. I will clamp every edge to ±(1 << 20) before building anything, using an `int64_t` clamp so the bounds apply cleanly. That is far beyond any real control, so normal keys come out unchanged, and it is small enough that adding a pen half-width or one cannot overflow. I will also build the `QRect` from two corners rather than a corner plus size, with the inclusive bottom-right at the exclusive edge minus one, so no subtraction of edges remains. I could instead check the stored rectangle and skip odd keys, but then a key partly on screen would vanish, while clamping keeps its visible part.

`OnPaint` should then get its frame from the clamped rectangle. It adds one back to `right()` and `bottom()` to recover the exclusive edges, so the frame keeps today's geometry. A key whose right lies left of its left still gives an inverted rectangle after clamping. Drawing it should be harmless but still needs a look. Other callers of `ToQRect` gain the clamp automatically. I will also reformat two over-long lines, and the includes need a look: `<cstring>` seems unneeded here, while `<string>` is wanted.

For the tests, I will add a sixth key with a foreground colour and a rectangle reaching to `INT32_MIN`. The tests should check that it is read with those edges and that painting it completes. The key count and the checked-flag vectors in the existing tests have to grow by one, and the out-of-range lookup moves to position 6.